When a buffered channel stalls while playing, the player re-opens the recording but always jumps to just behind the newest data. A listener who had paused or rewound is silently thrown forward to the live edge and loses their place. Recovery should resume where the listener was if the recording still holds that point, or at its oldest kept second if that point is gone. The console message should say which happened. Separately, skipping forward on a recording that is still growing should not land so close to the newest data that playback stops to wait straight away.

Today `playbackStalled(double seconds)` puts a fresh `bufferItem()` on the player, sets `seekNearEndPending_` and calls `seekNearEndIfPending()`. The recording therefore always re-opens at the margin behind its newest data. The warning is fixed too: "re-opened at the margin". That suits a live listener, but someone listening behind live loses their place whenever the pipeline stops behind its own back. The stall is a pipeline fault, not something the listener chose, so recovery should leave their position alone.

The margin watcher now reports the furthest position it saw, not the last sampled one, so I'm renaming the parameter to `place`. After replacing the item I read `seekableTimeRanges()` and check the last range. If `place` lies within it, bounds inclusive, I `seekAndTell(place)`. If it is earlier than the range's start, that second has been cut away, and the nearest thing still held is `ranges.back().start`. In every other case I keep the old near-end seek: no ranges at all, or a place past the end. The log names the branch: "there", "at the oldest second kept", or "at the margin". I considered clamping through `skip`-style logic instead, but the three outcomes need separate log text, and the margin case still has to go through the pending near-end path. Keeping the branches explicit is clearer.

Forward `skip` has a related problem. On a growing recording (`followsGrowth`), clamping to `window.end` puts the listener right at the newest data, and playback would wait for the margin at once. For positive skips on such items I cap the target at `window.end - PlaybackMargin::margin`. If that cap is at or before the current time, the skip does nothing and returns false, so the listener isn't pulled backwards by a forward skip. Backward skips and finished recordings keep the existing clamp to the window.

The player can also jump by itself, and those jumps should count the same as the listener's. In `startPlayer` I install `onJump`, guarded by the `QPointer` and by checking that `player_` is still the same instance, to avoid stale callbacks. It calls `margin_.noteJump()`, which resets the still-detection, and `deps_.nowPlaying->noteSeeked()`. Otherwise a seek the player makes could look like standing still, or leave now-playing wrong.

Tests should cover two stall cases. A time-shifted listener whose place is still recorded must resume exactly there. One whose place was cut away must resume at the kept start. Each case should log its message once. A tenths-of-a-second clock helper should also check that no re-open happens just short of the stall grace. Tests for `skip` should show a forward skip on a growing recording stopping at the margin, and returning false when already there.